The tool's run tests do not build everywhere: the compile-time constant naming the cross-build emulator is a `std::string_view`, which some toolchains used with this project probably reject. The tests should compile on every supported toolchain, with the emulator check behaving as it does now.

Today `emulator` is a `constexpr std::string_view` built from the `KESTRIG_EMULATOR` macro, which is empty in a native build. `reports_a_line_too_long_for_memory` asks `emulator.empty()` to decide whether to skip, since an emulator does not apply the address-space limit. The `string_view` itself is probably what breaks the build on some toolchains: a missing `<string_view>` include, or an older library or language mode. A plain string literal needs nothing extra, so I am making `emulator` a `constexpr const char*`. I am not wrapping it in `std::string`, because that cannot be `constexpr` everywhere.

With a `const char*`, the emptiness check becomes a test of the first character against `'\0'`. That is correct as long as the macro always expands to a string literal, even an empty one, so the pointer is never null. `emulator_words()` also reads `emulator` to split it into words. It still needs a look, to make sure it does not rely on `string_view` members like `size()` or `find()`. If it does, I should wrap the pointer in a local `std::string` or `std::string_view` there.

The useful checks are that the file compiles, that `emulator_words()` returns no words in a native build, and that the skip happens only when an emulator is set.